Several of the exported pixel-filter wrappers in this file (the solarize, contrast and monochrome entry points for 32-bit and 16-bit pixels) are written as single lines that run past the project's line-length limit. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. Running the formatter over this file should then produce no changes, and reviews should not fill up with unrelated whitespace edits. Behaviour, signatures and the exported names must stay exactly as they are.

Each exported wrapper here just forwards to a templated helper in the anonymous namespace: Solarize, ChannelTables, Contrast, Sepia or Monochrome, with the pixel type set to uint32_t or uint16_t. They are all written as one-line bodies. That is fine for the short ones. SolarizePixels32/16, ContrastPixels32/16 and WriteMonochrome32/16 have longer parameter lists and longer forwarding calls, so their lines go past the column limit. SepiaPixels32/16 and ApplyChannelTables32/16 are short enough to stay on one line. The same sweep is probably running across other sources: attached braces, short bodies collapsed onto one line, trailing comments aligned to two spaces, long initialiser lists broken one per line. This file needs the same treatment.

I want the formatter's own output here, not a hand-picked layout. So each over-long wrapper keeps its signature on the first line and puts the forwarding call, indented, in a braced body over three lines. The wrappers that fit stay as one-liners. I won't make every wrapper multi-line for symmetry, and I won't break the parameter lists instead. Either choice would just be undone the next time the formatter runs. Keeping the signature whole also keeps each exported name easy to grep. Note that WriteMonochrome32/16 take format before stride, while the solarize, contrast and sepia wrappers take stride before format. I leave that ordering exactly as it is, because callers depend on it, and a reformat must not change anything a caller can see.

Nothing else in the file needs to change. ContrastPixel and the namespace contents stay as they are. The only meaningful check is that the build produces the same code and the existing tests of the filters still pass. A formatting check run over the file should also report no differences, so it stays clean from now on.